Two places in the X11 code read a top-level window's root-relative rectangle and whether it is viewable: the dock-window reader and the fullscreen watcher. Each does it with an identical block of geometry, coordinate-translation and attribute requests, replies and error freeing. This duplication is easy to let drift. There should be one shared way to do it, and the same result should come out in both places, including "the window is gone".

Today readDockWindow and the fullscreen watcher's read both fire xcb_get_geometry, xcb_translate_coordinates against the root, and xcb_get_window_attributes. Each then fires its own property requests, and only after that does it collect the three replies. Each reply goes into an x11::Reply, and any error is freed via std::exchange. Both bail out when any of the three replies is missing. Both then build a QRect from dst_x/dst_y and width/height, and check map_state against XCB_MAP_STATE_VIEWABLE. I want to keep the request-then-take split that the helpers already use with requestList/takeList. A single blocking readPlacement call would serialise the round trips that the callers currently batch with their property cookies. So the x11 helpers get a cookie struct plus a take function that returns an optional rect-and-viewable value.

In takePlacement I still free every error after each reply. The last one can be a plain free, since nothing follows it, and the other two need <utility> here for std::exchange. Callers keep their order, requesting the placement first and taking it before their lists, and they return nullopt whenever the placement is missing. readDockWindow no longer needs the connection parameter, so its call site changes too. A test should pin down that a destroyed window yields nullopt. It should also check that a mapped window reports its translated root position and size, with viewable true, and that an unmapped window gives false.